A windowed control whose handle is created before it has a parent never appears once it is later given a parent: the form shows, but the child's window stays outside it. Also, resizing a control does not send it a WM_SIZE message, so descendants that handle WM_SIZE in Dispatch never learn their new client size. OnResize should still fire once per real size change, and not while the control is loading. Hints should come from the application's hint handling rather than being fixed on the widget.

In TWinControl::CreateHandle I loop over a copy of FControls and call CreateHandle on every windowed child. But CreateHandle returns at once when FNative already exists. So a child whose handle was made while it had no parent keeps its QWidget top-level and is never moved into ours. It can't be created again, so it has to be adopted. When HandleAllocated is true I set the child's widget parent to FNative->Widget, call PlaceWindow to give it its bounds, and restore visibility from Visible(), since setParent hides a widget. SetWindowExStyle calls HandleNeeded first, which makes handles too early. UpdateNative already returns when there is no native window, so I drop that call and let the style apply once the window exists.

BoundsChanged calls Realign and Resize directly. Nothing passes through the message path, so a Dispatch override never sees WM_SIZE. I send WM_SIZE through Perform instead, packing the ClientRect width and height with MakeLParam. WMSize then does the Realign and calls Resize only when csLoading is not set. Now there is one route, and OnResize fires once per size change. Native resize events probably reach WMSize too; I still need to check that they do not double-count.

The tooltip in UpdateNative is fixed at update time from FShowHint and FHint. I remove it so hints go through ShowHintAt at tooltip time, like the hint window did. The event-filter wiring that calls it needs a look. The test gives a probe a handle before it has a parent, then parents and shows it. It checks that Showing() is true and the form's pixel is red. After SetBounds it checks LastSize is 70×30 and OnResize ran exactly once.